Every HTTP request creates its own libcurl handle and destroys it when the transfer ends, so each new request, even to the same server, opens a fresh connection. Requests made one after another, including from different threads, should reuse an open connection and skip the repeated connect cost.

Today perform gets a handle from curl_easy_init, and endTransfer calls curl_easy_cleanup on it. That closes the connection cache along with the handle, so there is never a warm connection for the next request. I want to keep the property that finished requests hold no descriptor, so keeping the handle on the task object is not an option. Instead, I'll take handles from a process-wide TransferHandlePool and give them back in endTransfer, still carrying their open connection. The destructor can then drop its own cleanup, because perform always returns the handle before it exits. configure sets CURLOPT_MAXCONNECTS to a per-handle limit, so an idle handle in the pool keeps only a few connections open.

Because the pool outlives the tests, the test environment's TearDown has to close idle handles before curl_global_cleanup. A test should clear the pool and run four requests in a row, then one more on a separate thread. It should then check that the server saw the same client connection for all five requests.